The main window's picture controls do nothing today. The brightness, saturation and hue sliders, the reset button, the mirror and upside-down buttons for each picture, the magnifier, the buttons that enlarge the front or rear picture to the maximised window, and the swap button are on screen but not wired up. Users need them to make dark or washed-out dashcam footage readable and to look closely at one camera. Each control should act on both players or on its own picture. Double click or Esc should leave the enlarged view, and the enlarged picture should keep filling the window as it resizes.

Right now the header only declares prRestoreView under a comment about picture views, and the constructor ends after prConnectExport. The adjustment, flip, zoom, maximise and switch buttons, the three sliders and the panels' mouse signals have no handlers, so none of them does anything. I am giving the window one handler per control and a single prConnectPicture that the constructor calls once after prConnectExport. I am keeping this the same shape as the export wiring, with the bodies in a separate source file instead of filling the constructor.

The three sliders all go through one prApplyColorFilter. It reads all three values together and sends one colour text, then the saturation and hue commands, to both players. I am not having each slider send only its own value, because that could leave the players with values that don't agree. Saturation has to start at its neutral 10, the same as reset leaves it, or the first brightness change would turn the pictures grey. Filter commands go through a SendFilterCommand std::function. By default it calls the player's SendVideoFilterCommand with flags 0 and ignores the result, and tests can replace it to record what gets sent.

For the enlarged view I am adding pnlMaxView_ (null in the normal view) and normalClientRect_. prMaxView takes "0" for front and any other text for rear. prRestoreView has to honour the swap. resizeEvent keeps the enlarged panel filling the window while the maximised size is still arriving. A double click on either panel calls pnlFrontDblClick. Tests should check that saturation starts at 10, the order and targets of the commands for both players, that double click restores the view, and that the view comes back right after a swap.